The undo history keeps every removed and inserted line of a change as a full view, one per line. A large edit therefore costs far more memory in the history than the same lines cost in the document's own line index. The history should store lines as compactly as the document does. Its memory figure should reflect what is actually held, and compacting it should really release the spare space.

Right now Wijziging keeps weg_ and nieuw_ as vectors of std::string_view. Herbouw takes the incoming lines as such a vector and feeds them to naar.VoegToe as an iterator range, offset by k and k + erin(b). Geheugen counts their capacities times sizeof(std::string_view). The document itself uses Regelindex, so every undo or redo pass copies lines between two representations, and the history pays the full view size per line. I'll make weg_ and nieuw_ Regelindex too. Herbouw then takes a const Regelindex& and copies the slice from k to k + erin(b) with a VoegToe overload that takes an index and a range. That keeps the block-by-block walk the same, with k still advancing by erin(b).

Geheugen should ask each index for its own usage through Regelindex::Geheugen rather than multiply a capacity by a fixed size, since an index also holds its lang_ side storage. I need to check that Geheugen accounts for lang_. Regelindex::shrink_to_fit only shrinks d_ today, so Krimp would leave lang_ oversized. It has to shrink lang_ as well. A test should record a change with ordinary and very long lines, undo it and redo it, and check the text comes back exact. It should also check that Geheugen drops after Krimp.